When an INSERT names a block that is not defined, the conversion warns and goes on, but the warning gives the line of the "INSERT" type name instead of the line where the entity begins, its group code 0. The warning should point at the entity's start, so the reported line matches where a reader of the drawing sees the entity open.

Right now the reader sets `Insert::line` to `e.type_line + 1`, and the struct comment says it is the line "of its type". Since `type_line` is apparently the line of the group 0 code, that lands one line later, on "INSERT". I want an entity's line to mean where it begins, so the reader should store `e.type_line` directly, and the comment should say so. Anything else that reads `Insert::line` probably expects the old offset and still needs a look.

The test helper `line_of` now finds the bare text surrounded by newlines and returns that text's line. It has to follow the new meaning. It will take an entity type, search for "\n0\n" followed by the type and a newline, and return the line of the "0". That pattern is also stricter: a block name or string value equal to the type can't match, because it is not preceded by a group 0. It does need a newline before the "0", which is fine as long as the entity isn't on the file's first line. The test should pin that the warning names "NOWHERE" and carries exactly that group 0 line number. I'll also compare records through `world_records::difference` against an empty string, so a mismatch probably prints something readable rather than two opaque vectors.